The permission checks the validator scenario reports still explain themselves in macOS terms. They speak of the Screen Recording and camera TCC prompts needing a visible foreground app, and of quitting and rerunning before ScreenCaptureKit sees a grant. On this X11 build none of that is true, so whoever reads the validator's report is sent looking for system dialogs and settings that don't exist. The reason and note texts for the focus, screen-recording and camera checks should say what actually grants or denies access here, and what to check when a check fails.

In run_scenario, the scenario shows and focuses the main window and records focus_mivor_app_for_screen_recording_prompt. It then asks request_screen_capture_access and records screen_recording_permission with a status of "granted" or "denied". Later it records focus_mivor_app_for_camera_prompt, waits for the camera status through wait_for_camera_permission, and fails camera_permission only on "denied" or "restricted". The behaviour is fine. The problem is the human-readable "reason" and "note" strings. They describe macOS TCC prompts and ScreenCaptureKit grant caching, and X11 has neither.

I'm keeping the structure, the check names and the status values as they are, and rewriting only the text. The check names still contain "prompt", which is a bit stale, but scripts or tests probably key on those names, so renaming them is a separate decision. For the focus checks, the honest explanation is that the window comes up first because that is how a user starts a recording or turns on the camera, and that X11 asks for no consent. For the screen note, access is granted when DISPLAY opens and the screen reads, so a denial points to DISPLAY and XAUTHORITY. For the camera note, the statuses should map to concrete causes. "Granted" means a /dev/video* device opens for this user, or WebKit's fake camera is on via MIVOR_CAMERA=mock. "Unsupported" means there is no device. "Denied" means every device refuses the user, usually because of group membership such as video. It also helps to say that the web view lets only Mivor's own pages use the camera. I still need to confirm that the camera-status code really produces those values for those causes, so the note doesn't promise something it doesn't do.

This matches the other wording work going on alongside: the shared permission sentence now talks about the X display, and the error-word tests now go through a single other_platform_words check. Any validator report test should probably use the same helper.

A test should run the scenario with stubbed services and assert that the reason and note strings contain no foreign-platform words such as "macOS", "TCC", "ScreenCaptureKit" or "System Settings". It should also pin that statuses still map to passed or failed exactly as before, with "unsupported" camera passing and "denied" or "restricted" failing.